The test for the configured menu language only checks the log. It looks for the German strings file being loaded and the single-player page being titled 'Einzelspieler'. It never checks that the menu on screen actually shows different text. The title could be right in the log while the drawn menu still shows English, or shows nothing. I want the test to show that switching the language visibly changes the menu texts, and that it changes only the text area rather than the whole screen. This should be checked against a picture of the same moment in the same run.

Today the test sets `language` to `deutsch` and presses enter at frame 110. It then runs for `kMenusUp + 40` and expects two log lines in order: the Deutsch.bin strings file being loaded, and the single-player page named 'Einzelspieler'. That shows the string lookup works. It says nothing about the drawing. The page's name in the log could come from the table while the text rendering ignores it, and the test would still pass.

The most direct proof is a picture of the screen. F9 already writes a screenshot, and the neighbouring test covers it writing the next free file. So I set the keys once, enter at 110 and F9 at 130, and do two runs. The first uses the default English and the second uses German. Both runs should reach the same frame of the same page, so the only intended difference is the menu text. After the English run I rename `snap001.jpg` to `english.jpg`. Otherwise the second run would probably pick the next free name, and I want both pictures at known paths. Each run also gets its own assertion that a snapshot exists, with the log attached, so a missing F9 is reported clearly.

Comparing the files byte for byte is not an option, because the screenshots are JPEG. I decode both with `host::jpeg_decode`, capped at 1 << 26 bytes of output, into RGB rows with the top row first, and free the buffer with `std::free`. If decoding fails, I record a failure with the decoder's message and return an empty picture. The following `ASSERT_GT` and `ASSERT_EQ` on the width then stop the test cleanly instead of indexing into nothing. The widths and heights must also match before any pixel is compared.

To count a pixel as changed, I take its largest per-channel difference and require it to be at least 60. That stays clear of compression noise around glyph edges. The test then makes three checks. More than 200 pixels must change, which means the text really differs. Fewer than a quarter of all pixels may change, which catches a screen that differs wholesale, for example a different background or a page that did not open. And the top changed row must lie strictly above the bottom one, so the change spans more than a single row. I need `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::abs` and `std::free`.

What the test pins down is this: the same menu frame, shot in two languages, differs clearly but only in a limited region. The log expectations for the German run stay as they are, and the English run additionally expects 'Single player'. If the menus turn out not to be deterministic frame for frame, the quarter-screen bound is where that would show up first. That bound is worth watching rather than loosening.